Move lists in the move generator are raw arrays with a separate count. Each caller has to follow the append-and-capacity rule by hand and do its own filtering. I want one reusable fixed-capacity list that always keeps that rule, plus a test that pins its behaviour.

Right now IsGeneratedMove declares a std::array<TMove, 96> and an int count. It passes both to GenPieceAt and then searches from begin() to begin() + count. Every call site repeats that bookkeeping, and the capacity rule lives only in the generators. I'm adding a small fixed-capacity list template that has Items and Count, begin/end, Add, KeepIf, Size, Clear and Empty. Because Items and Count stay visible, GenPieceAt can keep its array-and-count signature, so I don't have to rewrite the generators yet. IsGeneratedMove can then search begin() to end() and drop the <array> include. Other TMoveList users probably need a look later.

The test has to pin the edge cases. With capacity 3, adding 5, 6, 7, 8 keeps only 5, 6, 7, because a full list drops any later appends. KeepIf removes 6 and leaves 5, 7 in order. After that, one Add fills the list back to size 3. Clear then leaves it empty.